Decoding into far memory takes a fast path that writes each byte straight into the destination block. The decoder's ring outlives a single call, though: its last 30 positions are not reset by the next decode, so a stream that copies from there reads what the previous decode left behind. After a memory-to-memory decode, those positions must hold exactly what byte-by-byte decoding would have left. This has to hold wherever the output ends relative to the ring's wrap. Today nothing tests this, and the fast path is about to stop updating the ring on every byte.

The reference model in this test file, LzhModel, sets up its Huffman tree inside Decode and then fills only the first N - F ring positions with spaces. Whatever the previous call wrote to the last 30 positions therefore stays there, and the real decoder keeps the same rule. The memory output path is being reworked so that the block holds what the ring would. Output byte i belongs at ring position 4066 + i, so a copy from d places back reads output byte count - d. Only the first 4096 bytes can reach back into the ring as the call found it, and the ring is brought up to date once, at the end. That end-of-call update is where an off-by-one at the wrap would hide, so I want a test that catches it rather than trusting the arithmetic.

I won't expose the decoder's ring to the test. I'll probe it through the ordinary decode entry points with a stream whose first symbol is 283, a copy of 30 bytes, from position 4095. With r at 4066, that copy starts at ring position 4066, so the 30 bytes it produces are the ring's last 30 positions. Because they are copied onto themselves, probing leaves the ring unchanged and can be repeated. To build the bits I need a fresh tree, so I'll pull the tree setup out of Decode into StartTree and have ShowRingTail call it. ShowRingTail walks from the leaf for symbol 283 up through prnt to R and prepends 0 or 1 depending on whether the node is its parent's son. It then appends the position bits: all ones, eight for the upper 6 bits of 63 and six for the lower bits. Finally it packs the bits MSB-first into bytes.

The test first primes both rings. It decodes a 30-byte stream with the model and with DecodeStreamToStream, checks the two agree, and then checks that probing the model returns those same 30 bytes. That confirms the probe itself is right before anything depends on it. Each length is then decoded memory-to-memory (expecting the 16 0xEE guard bytes untouched after the output) and through the model. After that, the probe run through DecodeStreamToStream must match the probe run through the model. The stream path presumably writes the ring byte by byte, so it reads back exactly what the memory decode left.

The lengths cluster around the boundaries: 1 and 29 stay below the 30-byte tail, 31 just passes it, 4065 and 4090 approach a full ring, and 4096 and 4097 land on and just past it. 4125 and 4127 sit either side of 4126, where the output exactly fills a ring plus the tail. 9000 wraps more than twice. Each length seeds its own RandomBytes, encoded with LzhEncode. PlatformStartMemory has to run first so that far memory is available.

On the decoder side, the ring position must now move forward as SlotOutput puts each byte. MemoryOutput has to record where the block starts so it can rebuild the ring at the end. Both changes probably still need checking against the other output kinds.